After the multiple image picker finishes sending, a background worker can end up dropping the last reference to the picker, a screen object that must be released on the main thread. Background tasks should let go of the picker before work counts as done, so that release happens where it belongs.

Today pick_img_over hands a shared SendJob, which holds the picker, to fnd::dispatch::global()->async. deliver then reschedules itself with after(kSendInterval, ...). Both lambdas capture job by copy and call deliver(job). Each worker closure therefore keeps its own copy of the job, and so of the picker, until the closure is destroyed. That can happen after the final step has already arranged for the picker to go away on the main thread. The comment at the end of deliver says the last reference has to go on the main thread, and a stray copy in a finished closure breaks that. Making the lambdas mutable and moving job into deliver means each hop passes ownership on instead of keeping a copy.

Moving alone is not enough. GlobalQueue::async also keeps the task object alive past taskFinished, so anyone waiting for the background to go idle could still see it holding its captures. That queue needs to clear the task before it counts the task as finished. A test should check that after waitForBackgroundIdle, whatever a task captured is already destroyed, on both the global queue and a serial queue.